The contents file editor cannot be opened from the program's authoring commands. Authors need to open it on the current project with the macro catalogue. While it is open, the message boxes and dialogs it raises should sit on top of it rather than the main window. The project and macros must stay unchanged, including the project's modified flag.

The dialog factory already runs the tag, import, macro and new-button forms. It builds each one against Parent() and hands it to Run. The contents editor, TfrmContentsEdit, is different because it opens its own boxes and dialogs through the shared UiServices. Those would be parented to the main window and could appear behind the editor. So I will add RunContentsEditor to the factory. It keeps the current Parent() and builds the editor on the stack with the project and macros. It points ui_.SetParentWidget at the editor, and a qScopeGuard restores the old parent however RunDialog returns, even by an exception. I use the guard rather than a plain reset after the call so that an early exit cannot leave a dangling parent.

The editor needs the macro catalogue, so Macros() moves onto the services interface, and the main window overrides it. The main window also gains an authoring-commands object that will call this. Tests should check that the parent widget is restored after the editor closes. They should also check that the project's modified flag and the macros are unchanged afterwards.